After someone picks Save or Save As from a save button's menu, the button loses its picture and stays blank. Both save buttons should keep the save picture whichever command was used last. The JPEG comment field should also switch to the validator that the project now uses for comments, still limited to 72.

In `connectFileCommands` I wire `A_Save` and `A_SaveAs` to `A_SaveExecute`, but neither action has an icon. The save buttons take their picture from the action used last, probably through a default-action mechanism. So once either action fires, the button shows that action's empty icon. The simplest fix is to give each action the icon `FileSaveBtn` already has, inside the same loop that connects them. After that, whichever action becomes current, the picture stays the same on both buttons. I prefer this to resetting the button icon after every trigger, or to dropping the last-used behaviour, which users may rely on. I still need to check that `FileSaveBtn` has its icon before this function runs. Otherwise I would copy an empty icon and gain nothing.

A test should trigger `A_SaveAs` and then `A_Save`, and check that neither `FileSaveBtn` nor `SaveBtn2` ends up with a null icon. Separately, `JPEGComment` moves from `Cp932Validator` to the new comment validator and keeps the 72 limit. Its rules are defined elsewhere, so it needs its own test for what it accepts.